When the program starts for the first time with no saved current directory, it opens in the bare home folder. It should open in the user's Downloads folder instead, creating that folder if it is missing, because received files land there.

Today the TwoInstances test expects the first start to write CurDir as the plain home directory. Other expectations there still hold: Preferences is 14, CommType is 5, Sort is 0, and the runtime "zapfer" entry is absent once the second instance hands off its files and exits. The behaviour I want is for the default current directory to be home plus "/Downloads", created when it does not exist yet. Whatever computes the first-start default needs a look, because it probably takes the home path and uses it directly.

Changing the expected value in the test is the observable part. The test should pin the written CurDir to exactly dir("home") + "/Downloads", so a trailing slash or a localized folder name would fail it. It would be worth checking that the folder is actually created. An existing CurDir setting should be left alone. I'm also reflowing the long assertions in the send-list test, but their behaviour stays the same.